Every caller that touches pixel rows of a CCoreImage has to pair GetRow with a matching ReleaseRow by hand. An early return, a skipped error path or an exception leaves a row held. Callers also handle the GetRow result inconsistently. Row access should release itself automatically and be hard to misuse, across the codebase including test and tool helpers.

Today MakeScene declares a raw row pointer, calls image.GetRow(y, row), fills pixels, then calls image.ReleaseRow(y) at the bottom of each row iteration. It ignores the returned CoreResult entirely. Other sites differ: some call ThrowIfFailed, some abort, some skip the row on failure. In the preset button, for example, a failed GetRow makes the loop continue. I want one scoped object, a CRowLease from imagecore/RowLease.h, that acquires the row in its constructor and releases it in its destructor. I think that beats a try/finally-style helper or a lambda visitor, because it keeps the existing loop bodies nearly untouched.

In MakeScene I construct a const lease per y, take Data() into the same local row name, and drop the trailing ReleaseRow. The inner loop stays as it is. Error handling on a failed acquire is up to the lease, probably a throw, so nothing is silently written through a null pointer. I also need to cover the x/width overload used by MarkPoint. Tests should pin down that each row is released after the lease ends and that generated images are byte-identical.